Opening a GIF reads the whole file into memory before anything is checked. A large or endless input, such as a huge file or a pipe, can use up memory. Regular files should be read where they lie and not held in memory. Pipes and FIFOs should still be accepted, but within a firm limit on size.

Today CGifPictures::ReadFile opens a CFileSource and copies the file 64 KiB at a time into a vector. It stops at the end of the file, or when the total goes past GetAvailableMemory and it throws bad_alloc. The compositor then scans that vector. So every GIF costs its full size in RAM, and a hostile file costs as much as the machine will give. The compositor seems able to walk input more than once. A file that can rewind doesn't need a copy: I'll hand the compositor a read callback plus a rewind callback, with the length from GetLength. When Rewind fails, as on a pipe or FIFO, the first walk has to keep what it reads so later walks can replay it. The header documents that kept-stream cap as 1 GiB, enforced by CheckKeptStream. m_nBytes becomes optional, and for a stream I fill it from GetScannedBytes.

I'm keeping the byte-vector constructor, which now moves its vector into Scan. RefuseGif gets its own message for too many frames, whichever walk finds it. The CLI tests should cover hostile files and pipes: each one is refused for its real reason or taken, and the error message names the file.